A ModuleSpec value is named "spec" in some places and "module" in others: the SimModule constructor, its declaration, the network setup loop and the module-list parser. The same thing should carry one name everywhere, so the code reads consistently and is easier to follow.

Today the SimModule constructor takes a const ModuleSpec& called spec. It copies type, version, address, baud and statItems from it. It then switches on the type to build a ServoModel (for ModTypeServo and ModTypeServo90), a StepModel, an IoModel or an OtherModel, and powers the model on. The header declaration uses the same parameter name. The loop in SimNetwork::Impl and ParseItem and ParseModuleList in the parser also use spec for one parsed or stored module. I want each of these to say module, which reads better next to the container, which stays named specs. I could rename the type instead, but that would touch far more code, and the type name is not the problem.

This is a pure rename. Behaviour should not change: the same fields, the same switch cases, and the same PowerOn call. Parameter names do not affect callers, so call sites need no update. The declaration and definition should still match for readability. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current parser and constructor tests.